When the web API is held only because an answer reports that few errors are left in the window, a container-name batch that failed on its own (say, not found) is treated as a web-API-wide failure. That aborts the remaining name batches and mislabels the failure. Only real web-API failures, or batches the hold keeps back, should end the names' download early.

Today DownloadContainerNames skips a batch whose answer does not parse as a success and moves on, unless `oauth->IsWebApiHeld()` is true, in which case it returns false. That test asks whether the API is held now, not why this request failed. With EsiRequest also holding the API from the error-budget headers on any answer, a batch can fail for its own reasons while a hold has just started. The old check would then give up on every later batch, even though the failure was the batch's own. EsiRequest is getting a flag, `lastRequestFailedWithWebApi`, that is true only when the request was kept back by a hold, got no answer, or got an answer that itself holds the API. I'll test that flag instead, the same way HoldDownload is switching to it.

The hold still works as before. A batch sent after a budget hold starts is kept back, sets the flag, and so returns false. The comment above the function needs to say this.

A test should pin down that a failed names batch carrying low-error headers does not, by itself, end the names' download.